Three places hand-roll the same loop that writes a line plus newline to a socket: the LibreOffice keeper link, the batch command's stdin, and batch worker sockets. Each copy must avoid SIGPIPE, retry on EINTR and stop when the peer is gone. Keeping three copies of this in sync is error-prone, so one shared helper should replace them without changing behaviour.

Right now LibreOfficeProcess::tellKeeper, sendToCommand in BatchWorkers and BatchWorkers::send each append '\n' to the line. Each then loops on ::send with MSG_NOSIGNAL, retries on EINTR, and gives up on any other failure or a zero return. The copies differ only in bookkeeping: two advance a pointer and count down what is left, one uses an offset. BatchWorkers::send reports success to its caller and the other two just return. I want one function, SendLine, that returns bool so BatchWorkers::send can pass the result on and the other two can ignore it. Since StartWatcher already lives in the Watcher module, which the callers deal with, SendLine goes there, and BatchWorkers gets a Watcher.h include.

tellKeeper is noexcept, and building line + '\n' allocates, so SendLine is noexcept too. It catches any throw and returns false. A test should show that a full line plus newline arrives across partial sends. It should also show that a closed peer gives false with no SIGPIPE.